The parameterized mask-matching tests in the controls test file show up in the test runner with only index-based names such as Masks/MaskTest.MatchesAsWindowsDoes/7. When one of them fails, there is no way to tell which file name and mask pair broke without counting through the table. Each case should instead carry a readable name built from its file name and mask, prefixed with its position so the names stay unique and valid. The rows should also print as their names in failure output. Both changes make failures readable at a glance and let a single case be run with a filter.

Right now `INSTANTIATE_TEST_SUITE_P(Masks, MaskTest, ...)` passes only a `::testing::Values` list of `TMaskCase` rows. Googletest therefore falls back to numeric suffixes. A row like `TMaskCase{"x.bin", "C:\\Program_TKV1\\*.exe", false}` becomes just an index. That is useless when reading a CI log or trying to `--gtest_filter` one case.

I want to give the instantiation a name generator lambda, built from `info.param.Name` plus a space plus `info.param.Mask`. Raw masks can't be test names, though. They contain `*`, `?`, `.`, `;`, backslashes, slashes and spaces, and googletest accepts only alphanumerics and underscores. The table also has near-duplicates: "README" appears with "*.*", "*" and "*.", and "setup.exe" appears with several masks. Once the punctuation is sanitised, those rows could collapse to the same name, and one row has an empty mask. So I'll route the text through a shared `NumberedName(info.index, text)` helper in a new `support/CaseNames.h`. It prefixes the index, which guarantees uniqueness, and it sanitises the rest. I'm choosing a shared helper over a local lambda that strips characters, because other parameterized tables will probably want the same treatment. I still need to check that the helper handles an empty or all-punctuation text and still produces a valid name.

While moving things around, `Pump.h` and `TempFolder.h` are test scaffolding rather than platform code. They belong next to the new helper under `support/`, so the includes switch from `platform/` to `support/`. That means the headers themselves move, and every other test including them needs updating. The build's include paths also need a look.

I'm also adding `using ::PrintTo;` at the top of the anonymous namespace. My intent is that failure messages print a row by name instead of as a byte dump. That only works if a global `PrintTo` overload for these rows exists, probably in the new support header, and I need to confirm it is declared there. The using-declaration brings it into the namespace so that unqualified lookup inside the anonymous namespace finds it. Since `Name` and `Mask` are concatenated via `std::string(info.param.Name)`, the fields are probably `const char*` or string views. That conversion is needed before `+`.

To test this, I'll list the tests and check that each of the 21 cases has a distinct, valid, readable name that includes its index. The googletest name validation would reject bad ones at startup anyway. The case with the empty mask (`"x", ""`) deserves a specific look. The matching expectations themselves stay unchanged. Only the table's formatting is reflowed.